The test harness that runs the daemon can only wait for it to be in a given system call. It cannot tell one such wait from another, for example the first and the second wait of a recovery. It also reports nothing about how much processor time the daemon used. Tests need both: they must stop a daemon at one particular wait inside its recovery, and they must check that a run did not spin the CPU.

Right now wait_in_system_call polls current_system_call on the daemon's pid until the call number matches. A daemon that sits in the same call twice, such as the two registry-timeout waits of a recovery, looks the same at both moments. I'm adding an overload that takes a std::function<bool()> and requires it to hold during the same poll in which the call number matches. A test can then pass a check on a file the daemon writes between the waits, like the registry's slots being emptied. I keep the condition inside the one predicate given to wait_for rather than checking it afterwards, because the daemon could leave the call between two separate checks. The header needs <functional> and a default of 30000 for timeout_ms, like the existing overload.

For CPU time, finish_daemon currently reaps with waitpid and WNOHANG. I'll switch to wait4 with a zero-initialised rusage. When the child is reaped, the kernel fills in user and system time, and this covers all of the child's threads. I add both times into a new cpu_ms field, in milliseconds: seconds times 1000 plus the summed microseconds divided by 1000. If the harness times out and never reaps, usage stays zero and cpu_ms is 0, which matches the default. A test should check that a stopped daemon reports cpu_ms at or above 0, and that the new overload waits until its condition turns true.